An APE file whose seek table has a frame offset past the end of the file, or out of order, is refused outright today. A file that was cut short, with a truncated download or copy, then plays nothing at all, even though most of its frames are intact. Such files should open and play every frame that lies whole in the file, with the duration to match. A file whose very first frame is already bad should still be refused.

Today ReadFileInfo reads the seek table and runs CheckApeSeekTable over it. Any offset that goes backwards or lands at or past the end of the data from "MAC " on fails the whole open. That check exists because the frame reader takes each frame's size from the next offset, and a wild offset would make it ask for enormous amounts of memory. The guard is right, but failing the whole file is too harsh. I'll turn the check into a count of whole frames, ApeWholeFrames. It stops at the first bad offset and then drops one more frame, because the frame before it gets its size from the bad offset and may itself be cut by the end of the file. If every offset is good, the count is nTotalFrames.

When fewer frames than the header claims are whole, I rewrite the info to match. nTotalFrames becomes that count, and nFinalFrameBlocks becomes a full nBlocksPerFrame, since the last kept frame is no longer the short final one. nTotalBlocks and nWavDataBytes are recomputed from those. A count of zero still fails the open. The header only shrinks what we report, though, so the demuxer may still hand back packets for later frames. DecodeMore should therefore treat reaching nTotalBlocks as drained. In the test, corrupting the third offset should open with 73728 blocks and give back exactly that prefix of the PCM. A bad first offset should still be refused.